The option enum in the launcher's main function is packed onto two long lines, and the trailing comments after the module install calls are not aligned. This does not match the formatting the project's formatter produces. Reformat these spots to that style so the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In main, the Option enum that feeds the getopt long-option table is declared on two wrapped lines. Its values run from kHost = 1 through kPort, kSystemType and the rest, ending at kMaxConnections. Further down, the comment after rdmNewer.install(contract) is not lined up with the comment on the next line, after the xtrunFiles construction. The project's formatter probably expects one enumerator per line and consecutive trailing comments aligned to the same column. I want the file to come out of the formatter unchanged.

I will put each enumerator on its own line, keeping the order and kHost = 1 exactly as they are. The numeric values must stay identical because longOptions and the option switch use them. I will pad the rdmNewer comment to line up with the xtrunFiles comment. This is whitespace and layout only, so nothing else has to change. The check is that the file builds the same and that running the formatter over it makes no further changes. Other files may need the same treatment, but that is a separate look.